Starting a find query gathers the findable items of every page again each time. Repeated queries could instead reuse what was gathered, but only while nothing has changed: an item added or cleared since the last query must be found, or not found, exactly as the pages are now. The switch from a page's buttons to the matches should also happen in one step, without visible flicker.

Right now `CFindView::Begin` calls `CollectFindable` on every query start, keeps the records and hands the items to the finder. I want to keep what was taken and gather again only when the store has changed. So the store gets a change count. It grows wherever the pages or items change, where they are saved, on load, in `BuildGrid`, and in `ShowPageItems`, because the shell may have named more files by then. `Begin` gathers again when nothing has been taken yet or the count differs. A single counter in the store is better than clearing the finder from each edit path, because it is hard to miss a path that way. The part I need to check is that every mutation really bumps the count.

While I'm there, `HidePageButtons` and `ShowFrom` call `ShowWindow` for each button separately. I'll queue those calls in a batch and apply it once. `Type` also has to apply the batch itself, because when no match changed the page's buttons must still go. The test should add an item after a query and find it, then clear it and find nothing.